When a group is chosen, the contact picker for that group labels every entry with the group it already sits under, for example "Ann (vip)". That is redundant noise. Under its own group, each contact should appear by its bare name. The "all" list should keep naming each contact's group, because there the group is what tells contacts apart.

Right now `checkContact` builds one item with `pickerItemText(name, group)` when the active picker is `cboContactName`. It puts that same suffixed item into both `cboContactName` and `cboAll`. When the active picker is `cboAll`, only the bare name goes in. `setRecordActive` likewise writes "name (group)" into whichever picker is visible, unless the group is "all". So the group picker repeats its own group on every line.

My fix is to split by picker instead of sharing one string. `cboContactName` gets the bare name, and `cboAll` always gets the group-qualified text. `setRecordActive` should also set bare text when the visible picker is `cboContactName`. Whatever code first fills the group combo from the contact book probably has to drop the suffix as well. I still need to find it.

The tests should pin several things down. The group combo should hold "Ann" at index 0, and "Ann (vip)" should not be found. The sorted list with accented names should come out bare. A newly added contact should show as "Bob" in the group picker and "Bob (vip)" in `cboAll`. Completion on any part of a name should still work with bare entries. When the typed text matches two names, no number should be chosen yet.